The colour-mapping dialog used when pictures are inserted, imported or have colours replaced still exposes its child widgets and its whole-palette flag as public members. The editor-picture tests reach straight into them: the OK and Cancel buttons, the colour list, the palette strip and the flag. The dialog's internals should become private so it can change freely. The tests should then find its parts the way the window presents them, and read the whole-palette state through the dialog's public interface. Every existing check must keep the same meaning.

Right now the picture tests drive TfrmFilterColor by naming its members directly. ConfirmMapping clicks d->btOk, CancelMapping clicks d->btCancel, and Retarget takes d->ListBox1 and d->mbColorPalette1 to click a row and then a strip cell. Three tests read d->wholePalette as a plain field and d->ListBox1->count() to check how many colours are offered. All of this only works because the dialog keeps those members public. I am changing the dialog so they become private members with a trailing underscore: ImageEnView1_, Label5_, ListBox1_, Shape1_, lbRGB1_ and the rest. After that, none of these accesses will compile.

The dialog already gives every component an object name that matches its old member name, such as "ListBox1", "btOk" and "mbColorPalette1". This file already uses the Widget<T>(parent, name) lookup elsewhere, for example for "btReplaceColor" on the editor. So the natural fix is to find the dialog's buttons, list and strip by name. I prefer this to adding a getter for each widget or making the test fixture a friend. Getters would grow the dialog's interface again just for tests, and a friend would keep the tests tied to member layout. Looking things up by object name ties the tests to the window layout, which is what a user actually sees.

The whole-palette flag is different because it is state, not a widget, so no name lookup fits. The dialog needs a small read-only accessor for it, and the three EXPECT checks on it will call that accessor. The flag is expected to be false when a picture is inserted into a selection (special colours only, four list entries). It is expected to be true for the replace button, both with and without a selection.

Retarget needs some care. It used to pass d->mbColorPalette1 twice, once as the click target and once for cellRect. I will fetch the PaletteStrip once and use it for both, so the click lands in that strip's own coordinates. The list click still goes to the list's viewport at visualItemRect of the item. The lookup depends on exact names, so a typo turns into a null or a failed lookup instead of a compile error. I still need to check how Widget reports a missing child; ideally it fails loudly and does not crash.

While I am in here, I am replacing the literal QString::fromUtf8 calls for the dialog's name filter "BMP文件(*.bmp)" and the file name "图_案.bmp" with U(...). That requires including editor/display_text.h. The same conversion, and the switch to name lookups, also needs to happen in the colour-dialog tests and the import tests, which use btOk, btCancel and ListBox1 in the same way. The colour-dialog tests additionally read labels such as Label5, lbRGB1 and lbRGB2, plus the BitBtn3 button.

The tests themselves should keep pinning down the same behaviour. Inserting a picture offers four special colours without the whole palette. Replacing offers two colours (lime and white) with the whole palette. Retargeting row 0 to strip cell 40 recolours the whole picture, or only the selected rectangle when there is a selection. Cancelling leaves the document untouched. The export dialog keeps its "SavePictureDialog1" name, its filter and a suggested file name in which the "/" becomes "_". If they all pass unchanged after the dialog's members go private, the refactor has kept their meaning.